The two tests in TestChatSecure that cover a reconnect meeting a fault no retry can fix, one with an impostor certificate and one with a refused account, each repeat the same long setup: start a TLS relay, pin its certificate, connect a peer, drop the server, wait for reconnecting, start a second relay. They also repeat the same "no more calls" checks at the end. I want that shared scaffolding written once, so these tests stay short and consistent, and further cases can be added easily. The ConnectionMachine comment should also name refused accounts, not only a changed certificate.

Today each test builds its first relay itself. It creates a `RelayServer` in a `unique_ptr`, gives it a log callback that discards lines, sets `m_tls`, optionally sets accounts (the carla test has none, so any password passes), and listens on any port. It then reads the port, pins `m_fingerprint` for 127.0.0.1 on that port, and creates a `test::Peer`. It calls `Connect()` and waits for `connected()`. Then it resets the server and waits for `reconnecting()`. The second relay gets the same four-step setup again, this time with a log collected into a `QStringList`. Both tests end with a three-second wait, a check for exactly one "connected from" line in that log, and a check for exactly one shown box.

First I want one static helper that starts a relay. It takes the server by reference, the TLS configuration, a port (0 meaning any), an optional `AccountStore` (none meaning every AUTH passes), and an optional pointer to a log list. The log lambda captures the pointer and appends only when it is non-null, so one call covers both the silent first server and the logged second one. It returns the result of `listen`, so callers can wrap it in `QVERIFY`.

The "connect, then lose the server" step is harder. QVERIFY and QTRY_VERIFY return from the enclosing function, so a helper using them has to return void. The peer must also outlive the helper, because the test goes on to inspect its window and boxes. Returning a `test::Peer` by value probably won't work, since it owns a window. So the caller passes a `std::optional<test::Peer>`, which the helper fills with `emplace`, and a `quint16&` that receives the port. The port must be the one that was pinned, because the second relay has to listen on it for the test to mean anything. Instead of `unique_ptr::reset`, I put the first server in an inner block. Leaving the block destroys it before the wait for `reconnecting()`, which frees the port for the next listen, just as the reset did. Because a failure inside the helper only leaves the helper, each caller checks `QTest::currentTestFailed()` right after the call and returns. Otherwise it would go on to dereference an empty optional or use a port of 0.

The final checks go into a third static helper that takes the peer and the server log. A failing QCOMPARE inside it also returns only from the helper. In the account test it is the last statement anyway. In the certificate test two more checks follow it: the impostor never logged anyone in, and the pin is still `m_fingerprint`. Those checks are still worth running. I keep the comment explaining the three-second wait: the next backoff call would have come within 2.4 s.

The tests then switch from `carla.`/`anna.` to `->` access, and the file needs `<optional>`. In the ConnectionMachine header, the comment about faults no retry can mend currently names only a different certificate. The account test shows that a refused account also stops the calls, so the comment should mention both.

No behaviour under test changes, and the assertions must stay exactly as strong as before. The certificate case must still show one error box that names "certificato del server 127.0.0.1:<port> è cambiato" and the other fingerprint, leave the buttons in the disconnected state, and keep the pin. The account case must still show one "Accesso negato" warning and stop reconnecting. Both must show a single connection in the second server's log and a single box after the wait.